The channel-cell text helpers take the application mode as a bare int and compare it against a magic mode constant, and the comment calls it "AppMode 5". The mode should be typed. Callers then cannot pass an arbitrary integer, and the tag-versus-number rule reads clearly.

Today CellTagText takes `int appMode` and returns the channel's tag only when that int equals MODE_SERIAL_TEST. Otherwise it formats unit and channel 1-based as "%d-%02d". The header documents this as "AppMode 5", which ties readers to a numeric value. The project is moving the mode into a typed AppMode with values such as SerialTest, ModbusTest and Idle held in `state.mode`. So I change the parameter to `AppMode mode`, include config/app_state.h in this header, and have the implementation compare against AppMode::SerialTest. I keep the int overload out. Two signatures would let untyped callers linger.

The formatting branch stays the same. Every caller has to pass the typed mode, and the drawing functions DrawUnitPanels, DrawUnitPanel and DrawChannelCell change the same way. tarnctl's use also probably needs updating. A test should check that SerialTest yields the tag, and that ModbusTest and Idle yield strings like "4-64" for unit 3, channel 63.